When a display is opened through an adapter plugin, the adapter is told the picture size, marks, state, monitor and, for full-screen displays, the screen mode. It is never told that the window should show its picture scaled to another size, or whether that scaling should be smooth. So an adapter cannot honour a scaled window and draws it at its natural size. The adapter's open call should also receive the requested scaled size, when one is set, and the smoothing choice, without changing what it already receives for full-screen and windowed displays.

AdapterOpen builds a fixed tag array for OpenDisplay. For a windowed display it ends the list early in an awkward way: the seventh entry's id becomes 0 instead of 7, which makes it the terminator, so the screen width it carries and the height and depth entries after it are never read. That works only while the mode tags are the last thing in the list. Anything new I append after them would be lost for every windowed display, and that is exactly the case where a scaled size matters. Because of this trick, I cannot add to the fixed initializer.

So I build the list step by step. I fill the six fixed entries and keep a count. If d->fullScreen is set, I append ids 7, 8 and 9 with the screen mode. If both d->scaleWidth and d->scaleHeight are non-zero, I append ids 10 and 11. If only one of them is set there is no usable scaled size, so I leave both out. Id 12 is always appended, carrying d->smoothScale reduced to 0 or 1, so the adapter always gets an explicit answer. Then the list ends with VL_TAG_END. The largest case is six fixed entries, three mode entries, two scale entries, the smoothing entry and the end marker, which is 13. The array is sized to exactly that, so a future tag means raising the size.

Adapter plugins still need a check that they read ids 10 to 12, and that they cope with an unknown id if one is older. A test should open a windowed and a full-screen display, each with and without a scaled size, and inspect the tags the adapter receives. Ids 7 to 9 should appear only for full screen. Ids 10 and 11 should appear only when both dimensions are non-zero. Id 12 should always be present as 0 or 1, and the list should always end with the end marker.